Two crash-handling source files each define their own private helper that turns a 32-bit atomic into the raw word pointer the futex wait and wake calls need. The exception-port code and the thread-capture code carry identical copies. That is duplication in code that has to stay async-signal-safe. It also means the reinterpretation of an atomic as a plain word is written in more than one place, and the copies could drift apart. One shared helper, declared next to the futex calls themselves, should be used by both files. Behaviour should not change.

Right now the Mach exception port code, which covers receive, reply and raise, defines a file-local `word` function. It reinterpret_casts a `const std::atomic<std::uint32_t>&` to `const std::uint32_t*`. The thread-capture code defines the very same function for `gAnswers` and `gGeneration`. Both pass the result to `futexWait` and `futexWake`, which are declared in the platform::crash header that says its functions are async-signal-safe. The cast only makes sense alongside those futex calls, so I think it belongs in that header next to them.

I'll add an inline `futexWord` to the header, right after `futexWake`, and include `<atomic>` there. It will be noexcept so it fits the header's contract for signal handlers. Because it is inline and only does a cast, it is still fine to call from `captureHandler`. Then I delete both local `word` definitions and switch every call site to `futexWord`: `port->sent` and `slot.state` in the exception-port file, and `gAnswers` and `gGeneration` in the capture file. Another option is to make the futex functions take the atomic directly. But that changes their signatures for every caller, and some callers may pass plain words, so I'd want to check that first. The thin adapter is the smaller step. I also have to make sure `futexWord` does not clash with any other name in the namespace. Any other file that has its own copy of this helper probably should switch too, so I'll search for more copies.

Nothing about the waiting logic changes. The expected values, the one-millisecond poll when the queue is full, and the wake counts all stay as they are. Existing tests that raise exceptions through a port and reply, and that capture and resume threads, should pass unchanged. A small static check that `futexWord(a)` equals the atomic's address would pin down the helper itself.